The print and content functions are named inconsistently. Some use PascalCase, such as CopyChosenTopics, PrintToPdf, SetUpPrintDialog and SettlePrinter, while the rest of the code base uses camelCase. Callers, including the course tool's print command, should use one convention, so the API reads uniformly and is easier to maintain.

The print command in the course tool loads a content file. For a topics exercise it calls content::CopyChosenTopics with a predicate that accepts every topic. It then sets the Misc globals and calls PrintToPdf with the path in args[3]. Helpers such as content::layoutOfExercise and exercise::isTopics are already camelCase, so these PascalCase calls stand out. I am renaming the declarations in the content and print headers to camelCase. That covers copyChosenTopics, printToPdf, setUpPrintDialog, settlePrinter, worksheetProblem, fillContentRecords, loadWorksheetContent and the checked loader. Misc::DataPath is also being renamed, to dataFilePath.

This is a pure rename, so nothing changes in how the code behaves. The risk is a missed call site. Since the old names simply will not exist, any caller I miss fails to compile. Every caller has to follow, including this command, the worksheet loader and the PDF and content-record tests. The tests already cover copying topics in file order, too few records failing, and the dialog options, so they should pass unchanged once they use the new names. Some names, such as LoadContentFile and RunPrintJob, keep PascalCase for now. Whether they follow later still needs a look.